Pressing Cancel in the progress window while a file is being opened is ignored once the reader has committed the whole file. The session opens anyway, and a MoxB data file still brings up the "Upload Setting File" offer. For an import this is right, because the committed data is already in the database. An open, though, keeps nothing until its views exist, so the user's Cancel should be honoured until then. Wanted: a Cancel at any point before the views are made leaves no session open, reports that the opening of the file was cancelled, and shows no settings offer.

Today the cancel test for opening treats an open the same way an import is treated. A Cancel pressed after the reader's commit, at "Parse table data in: " for ZelB or at "Parsed " for a MoxB CSV with source type 2, counts as no cancel. The test then expects the session to be open under the file's name, a table model with rows, a "Session opened in: " line, and, for MoxB only, exactly one message prompt titled "Upload Setting File". Only a Cancel at "Opening file: " is expected to give the "Opening of the file %1 was cancelled." line, with "Session closed" as the last console line.

That rule makes sense for imports. What an import commits is stored for good, so calling it cancelled would misreport what happened. An open commits nothing that outlives the session. Its result is the in-memory session and the views built on it. Until those views exist, the user's Cancel can be honoured at no cost to anything already stored. Ignoring it is just surprising: the window is still showing progress, the user pressed Cancel, and the file opens anyway, followed by a dialog.

One option is to keep the import's rule for opens, since the shared "what was committed is what happened" principle invites it. I'm not taking it, because for an open nothing durable has been committed, so the principle does not apply. The simpler rule is that an open listens for Cancel until its views are made. That also makes all three rows of the test end the same way, so the "opened" column can go.

On the code side, the open path in Framework::openFile probably has to check the progress window's cancel state after the reader returns and before it builds the views. On a cancel it should tear the session down the same way it already does for an early cancel: the "was cancelled" line, then "Session closed", with tableModel left null. The MoxB settings offer that follows the task's end has to be skipped when the open was cancelled. How that offer is triggered still needs a look so it cannot slip through. The file's opening comment also needs rewording: the Cancel-after-last-commit rule is for imports, and an open hears a Cancel until its views are made.

There are edge cases to keep in mind. A Cancel that lands between the commit and the views must take the cancel path, not leave a half-built session. The MoxB case matters most because it used to produce a prompt. I'll keep enqueuing a No answer, relabelled as for "a settings offer, if any came", so a stray offer cannot hang on a modal dialog, and then assert that no message prompt was counted. The queue is cleared afterwards so a leftover answer does not leak into later tests.

The test should pin down, for every row, that getSessionInfo().isOpen is false and tableModel is null. It should check that the console contains the cancelled line with the path in native separators and ends with "Session closed". It should also check that no message prompt appeared. With that, the after-commit rows and the before-reading row all demand one outcome, and any regression to the old "opened despite Cancel" behaviour fails.